The UTF-8 helpers in the text-encoding code, for appending one code point and for decoding the next one, can only be used inside that file. The new ini-file reader and writer needs them as well. Make both available to the rest of the base library.

Today `appendUtf8` and `nextCodePoint` sit in the anonymous namespace of the encoding source, next to the `kHigh` table and `toWin1252Byte`. Nothing outside that file can call them. The ini-file code that is coming works with Windows-1252 bytes and UTF-8 strings, so it will probably want the same decoding. Writing a second decoder there would risk two implementations that treat malformed input differently.

The smallest move is to close the anonymous namespace after `kHigh` and reopen it just before `toWin1252Byte`. Both functions then sit at namespace `tolva::base` scope, and the table and the byte mapper stay private. The header gets declarations for both functions and includes `<optional>`. The contract comment moves from the definition to the header. It says that malformed input (cut, overlong, surrogate, or beyond U+10FFFF) returns nullopt and leaves pos unchanged, so I still need to check that the body never advances pos on those paths. Tests should call both functions through the header and cover ASCII, multi-byte round trips, and each malformed case, checking that pos stays the same.